When a job run from the command line cannot open its serial port, the error tells the user to "connect again" or to choose the device in ZORV › Properties. Those are window actions that a command-line user does not have. The message should point instead to what works on the command line: rerunning the job, or giving the device with --port.

Today OpenFailure::message takes a Remedy that has two values. ConnectAgain ends a busy message with ", then connect again.", and OpensByItself tells a waiting window that the line opens once the holder lets go. Neither value describes a job on the command line, so a job gets window wording. That wording is wrong in two places: in the busy tail, and in the Missing text, which points at ZORV › Properties. I will replace Remedy with an Advice enum whose values are Window, CommandLine and Waiting. It describes where the reader is, not one remedy, so each kind of failure can choose its own wording. Window stays the default, so existing callers do not change.

The message lambda will switch on advice. CommandLine gives "then run the job again". Missing will also use the command-line wording and mention --port. PortOpenError has to take an Advice and pass it through, and textWhileWaiting moves to Advice::Waiting. Every site that constructs PortOpenError still needs a look, and each one must pass the right Advice. The tests should pin down one thing for the busy case with holders: the job text equals the window text with "then connect again" replaced by "then run the job again". They should also cover Missing and an unseen busy, each in both its window and its job form.